When a player's client is killed mid-game and then restarted, it connects as a stranger. The server may still hold that player's seat, but the client never claims it, so the player lands in the hall and loses the game. On relaunch, the client should identify itself, and if the server answers that the seat is held, it should take the player straight back to the desk.

Today applicationDidFinishLaunching connects through CMessageQueue without telling the server who this player is. It then builds a Scene by hand, adds a CHallScene and calls runWithScene. The stored CSettings::playerToken() needs to go to the queue before connectServer, so it leads on every link and the server can match the new connection to the seat it kept. The hall then has to react to a "resume" answer by opening the restored desk. That belongs in the hall's onServerMessage, not in startup, because the answer arrives after the hello.

I'll replace the hand-built scene with showLayerInNewScene(CHallScene::create()). That is the same helper the hall uses to move to the desk. Going through it probably lets the message pump and scene routing follow whichever layer is current, instead of each scene polling the queue on its own. A null hall should still make startup fail, and that needs a look inside the helper. The test fixtures that build a hall this way need the same switch. A test should check that a token-bearing connect followed by "resume" ends on the restored desk.